When a script hands the outer-shell stage a room face whose instance variables hold the wrong kind of value, the native code does not report it clearly. A @polygon that is not an Array, a missing @room, or a non-Array @roomFaces, @intermediatePlanes or @outerShellPlane go unchecked. The result is an obscure failure deep inside the geometry, or worse. getOuterShellFace should instead raise a plain TypeError that names the offending variable and the class it actually got, so script authors can find their mistake. Inputs that are valid today must keep working exactly as before.

In getOuterShellFace, most reads use the raw ivar helper and trust whatever comes back. shared_plane checks @oppositeRoomFaces only for nil, then calls len and at on it as if it were an Array. It indexes @intermediatePlanes unchecked and returns @outerShellPlane as is. The polygons of P and Q come from calling polygon and go straight into outline_without. corner_planes chains ivar(ivar(face, @room), @roomFaces), so a nil or odd @room becomes a second lookup on a value nobody checked. Only append_constructed guards anything, with expect_array after creating the list on nil.

The cause is that these values are set by scripts before the stage runs, and nothing in this path checks their types. I want every read here to go through the checked readers the neighbouring file also uses. list_ivar is for lists where nil means empty, like @oppositeRoomFaces. array_ivar is for values that must be an Array. object_ivar, with a description such as "a room", is for an object whose ivars are read next. That keeps the error wording the same across files, instead of each call site doing its own nil-or-Array dance. For @polygon I read through the polygon method rather than the ivar, because that is what the code already calls. So I add a small helper that calls it and raises TypeError with "@polygon must be an Array, not" plus the class name, and use it for both P and Q.

I could have kept the explicit NIL_P checks in shared_plane and append_constructed and just added type tests. That repeats the pattern the checked readers exist to remove. In shared_plane the nil case becomes an empty loop with list_ivar, and it still falls through to self's @outerShellPlane, now read with array_ivar (probably a plane is kept as an Array here). In append_constructed I still create the list when it is nil, then read it back through array_ivar. A non-nil non-Array list therefore raises rather than being pushed to. list_of in the other file gets the same shape.

Edge cases: a nil @oppositeRoomFaces must still pick the outer-shell plane. A present but empty one behaves the same. @intermediatePlanes is checked only when a matching opposite face is found, so a face with no match never touches it. A nil @room in corner_planes should now fail naming "a room" rather than doing an ivar lookup on nil. I should also look at whether other callers of shared_plane or corner_planes rely on the old lenient reads.

Tests should pin down several cases. A valid pair of faces still yields the same outer-shell face. Setting @polygon to a String raises TypeError with the message naming @polygon and String. A nil @room on a face met in corner_planes raises TypeError. A non-Array @oppositeRoomFaces raises instead of misbehaving. A nil @outerShellRoomFaces is created on first append, while a non-Array one raises.